The audio unit base class has no way for a host to save and restore a unit's complete state with a project. It also has no way to ask what state a preset would produce without actually selecting it. Hosts need both to persist sessions and to browse presets. The base class should hold a whole-state dictionary that a host can set and read back. It should also answer a preset-state query, and subclasses should be able to override both.

The base class in this header already keeps host-facing settings as plain members with virtual accessors: the MIDI output event block, the current preset, the channel map, the musical context block. What it lacks is anything for the unit's whole state. There is nowhere a host can stash a saved project's state, and nothing a preset browser can ask. I'll follow the same pattern. I'll add a virtual getter and setter for an optional property-list dictionary, backed by a new member next to the current preset, and include the header that defines PropertyListValue. Making the state optional matters because a fresh unit has no state yet, and a host must be able to tell "nothing set" apart from an empty dictionary. Setting it back to nullopt should clear it.

The preset query is a separate virtual. In the base it returns an empty dictionary and does not touch currentPreset_, because the point is to look without selecting. Concrete units, probably including the new Quillmere unit, can override these later to serialize their parameter trees. The base itself stays a simple store. The source file needs the default definitions. The existing settings test should check two things: fullState starts without a value, and a set dictionary reads back equal.